Programs that work with the catalogue can open vector files, GeoPackages, SpatiaLite databases and multi-grid rasters as datasets. They cannot ask where a dataset's data actually lives: which file, which GDAL driver reads it, which layer or subdataset, and for mixed-geometry files, which filter picks out its features. A caller that wants to hand the same data to plain GDAL, or check our reading against it, has to guess. Every listed item and file should be able to report its source, and that report should be exact enough that plain GDAL reads the same features we do.

Today `OpenVectorFile` builds one catalogue item per surveyed layer and geometry kind. When a layer mixes kinds, the opener gives `OgrFeatureClass` a `FeatureFilter` that keeps only the features whose shape matches, going by `ShapeOfGeometry`. That filter is a C++ callback and only makes sense inside our code. `IdentifyVectorFile` finds the format and its driver, but `Identified` keeps only the format name, so the driver is lost by the time the folder listing builds a `FileName`. Nothing anywhere answers "where is this data".

I'll carry the driver on `Identified` and fill it where a store knows it. For vector files that is `format->driver`. For GeoPackage and SpatiaLite it is the first entry of their driver lists. For rasters it is netCDF when the file is netCDF, and empty for HDF, because GDAL picks the HDF flavour on its own. I'll also give `StoreItem` a describer, and give each vector item a `DataSourceInfo` with the driver, the path and its one layer. A mixed layer needs more than that: plain GDAL would return every kind. So I'll express our kind filter as an OGR SQL condition on `OGR_GEOMETRY`, which holds the type name in upper case without Z or M. The point, polyline and polygon kinds each map to the type names `ShapeOfGeometry` groups under them, curves included. Everything else (TIN, polyhedral surface) falls to the default branch. I'd rather express the filter as an attribute filter than hand callers a callback, because then any GDAL user can reproduce the selection. Every non-point, non-polyline, non-polygon kind falling to the default is a small risk, and the test should confirm it matches what `ShapeOfGeometry` does.

A file listed as a single dataset opens as the first surveyed class that has features. `SingleVectorFileSource` has to name that same layer, so it redoes the `Survey` to pick it. An unrecognised file throws `kFileNotFound`, just as opening it would. If the survey finds nothing, the layers stay empty, and the counting helper then takes the first layer. In the listing, a single file describes itself through this function. A store describes only its file and driver, and leaves the layers to its items.

The same idea reaches the other stores. GeoPackage tile tables report the table plus GDAL's `GPKG:path:table` subdataset name. Raster subdatasets report their GDAL target, and the raster objects take the source as well. Items not covered still need a look, and probably report nothing.

The test should open each kind of source through the platform, ask for its description, and count features with plain GDAL using only that driver, layer and filter. The counts must match our class's own counts. Mixed-geometry files in particular need a case per kind, so that the SQL condition and `ShapeOfGeometry` cannot drift apart.